The active photo list and grid in the shared app state are public fields, so any code can point them at another list while the read-ahead thread is still decoding into the records of the old one. The read-ahead also wires its stop hook into each list itself. The active binding should change only in ways that stop that thread first, with no caller able to forget.

Right now AppState exposes FileListPointer and activeGrid as plain members. SwitchFilelistpointer in ReadAhead assigns them directly, and ToggleMark, MarkAll, UpdateMarkCounters and the tests dereference them. Nothing ties rebinding to stopping the thread, even though TMyThread is built on the list bound at StartThread. The ReadAhead constructor also loops over fileliste, suchliste and reorgliste to install setBeforeRebuild, and its destructor clears them. So AppState's list set is known in two places, and every new rebinding site has to remember StopThread.

I'll make both pointers private and expose them through activeList() and activeGrid(). Rebinding goes through bindActive, or through bindActiveList when the grid stays, and both stop the read-ahead before they switch. Instead of the read-ahead reaching into the lists, it calls attachReadAhead(this) and detaches with nullptr in its destructor. AppState then owns the before-rebuild wiring, and readAhead() always returns something usable because it falls back to an object that does nothing. Stopping through that fallback must be harmless, and detaching must not leave a dangling pointer. The caller string of readFoto goes too, and the mark code now reads through the accessors. A test should pin down two things: rebinding during a running read-ahead leaves the previous list's records untouched, and a list rebuild while attached stops the thread.